When the legacy renderer is the only one left and the decoder's picture is larger than the screens, the picture reaches the renderer at full size. The picture should be shrunk to fit the screen area on its way to the renderer, whether the decoder hands out NV12 or planar 4:2:0 (I420, YV12). Seeking through the shrunk picture must still reach the decoder. Pictures that already fit should pass through untouched.

The only shrinking conversion to RGB is ShrinkNv12ToRgb32. It takes a PictureView with interleaved chroma, reads U at the span's chroma column and V one byte after it, and gives up unless the layout is kNv12. The planned shrinker filter in front of the legacy renderer has to handle whatever 4:2:0 format the decoder offers. Writing a second shrinker for planar chroma would copy the span and reciprocal arithmetic, so I'll generalise the existing one instead. I'll add a Yuv420View that carries a luma pointer and stride, separate U and V pointers, a chroma stride and a chromaStep (2 for NV12, 1 for planes), and a ShrinkYuv420ToRgb32 that indexes chroma at column.chroma / 2 * chromaStep. For YV12 the caller just swaps the U and V pointers. ShrinkNv12ToRgb32 stays as a thin wrapper that passes chroma and chroma + 1.

The guard should also reject any chromaStep other than 1 or 2. The size checks stay as they are: out no larger than in, and positive width and height. In the unit test I'll split the NV12 chroma into padded U and V planes and check that the corners come out the same. The renderer test should confirm that a 1280×720 clip arrives at 1024×576, that seeking goes through, and that no shrinker is inserted for a picture that already fits.